When a picture's keyword links cannot be written to the catalogue, the save still reports success. Saving an asset ignores how the image part went, and the keyword write swallows its own errors. Worse, the old links are deleted before the new ones are inserted, so a failure or a killed process partway through leaves the picture with no keywords at all. A save should report failure whenever its image row or keyword links did not reach the catalogue, so the info bar can warn the user. Keyword links should be replaced completely or left as they were.

Today WriteKeywordLinks returns nothing. It deletes every assettokeyword row for the asset, inserts one row per id in keywordIds, and swallows any CppSQLite3Exception. SaveImage calls it and returns true after an update, or the InsertImage result when the image row was missing. SaveAssetOnRelease also calls it and returns true. SaveAsset calls SaveImage inside its try block but ignores the result and returns true. So a dropped table or a refusing trigger on assettokeyword never reaches the caller. And because the delete and the inserts are separate statements, an insert that fails after the delete leaves the asset with fewer links than before, or none.

I want a private function that writes the rows and returns a bool, and I want it to wrap the whole replacement in a savepoint. I use a savepoint rather than BEGIN because callers such as SaveAssetOnRelease may already be inside a transaction, and a savepoint nests. On an exception it rolls back to the savepoint, releases it, and returns false. Both of those statements sit in their own try, because a cleanup failure should not throw past the caller. If even opening the savepoint fails, it returns false without touching anything. The public WriteKeywordLinks keeps its void signature and its HasAsset/isimage guard, and simply calls the new function.

I do not want a link failure to abort the rest of the save, because the title and the other image fields are still worth writing. So in SaveImage the update path still runs UpdateImageRow and MarkSavedImage and then returns the link result. On the insert path the links are written first, as before, and combined with InsertImage's result. SaveAssetOnRelease returns the link result after MarkSavedImage. SaveAsset moves the image step out of its try: if UpdateAssetRow throws it returns false, and otherwise it returns true for a non-image or the SaveImage result for an image. The header comments on SaveAsset and SaveImage need to say this. I should probably check that callers which clear change marks on success now keep them when the links fail. The rename path is the case I care about, since metaModified should survive there.

Tests should pin several things down. With assettokeyword dropped, SaveImage returns false while the title is still saved and ismetamodified is still 1. SaveAsset and SaveAssetOnRelease both return false while the filename change still lands in assets. Finally, a trigger that refuses the second new keyword must leave the original link in place, and once the trigger is dropped, writing the links again must produce both rows.